The backup code asks for the whole application state, even to work out a target folder, open the catalog or list a file's versions. That ties it to everything else in the program and makes it hard to drive on its own. Its progress and message callbacks are bare function pointers, so a caller cannot hand them anything of its own. The reason a backup could not start is kept in a fixed-size character array. The backup core should take only what it actually uses, callbacks should be able to carry their own data, and the problem text should be an ordinary string.

Today `backup_folder`, `verify_folder`, `restore_files`, `rotate_backups`, `backup_target`, `catalog_open` and `list_versions` all take `AppState&`. Yet `backup_target` only needs the backup root and the path rules. `catalog_open` only needs the catalog and the data location. `list_versions` needs the root plus the data. Passing the whole state hides what each function really depends on. It also means every caller, tests included, has to build a full `AppState` for a one-line question. The progress type is a plain `void(*)(const RunProgress&)` and the message type is a plain `void(*)(const char*)`. Neither can reach any data except through globals. `BackupReport::problem` is a `char[160]` that has to be filled with a copy into it.

I am splitting this into two layers. The core takes narrow inputs. A small struct holds the backup root and the selection mode, built from the settings block by one helper, and the catalog and data come in as separate arguments. The application-level entry points still take `AppState&`, because a run does need several parts of the state together. They live in their own header, which the tests now include. That keeps the convenience for the command layer without letting the core lean on it. The other option would be to keep `AppState` everywhere and only change the callbacks. That would leave the coupling that makes the core hard to reuse, so I am not doing it.

Progress becomes a struct holding a function pointer and a `void*` context. Its `tell` does nothing when the function is null, so "no progress" is just a default-constructed value. The message type becomes a struct that takes either a plain one-argument function or a context-taking function with its context. It also converts implicitly from `nullptr` and from a plain function pointer. Because of that, existing call sites that pass `collect` or `nullptr` keep compiling unchanged. Dry-run and the planned-message hook move into an options struct instead of a trailing defaulted argument on the backup call.

At these call sites the run wrappers no longer take the separate progress argument where the old verify and restore calls passed `nullptr` for it. The backup wrapper still accepts a message and a progress. In the killed-run test the lambda now has to match the context-taking signature and is wrapped in a progress value. It stays captureless, so it still converts to a function pointer and still calls `_exit(9)` at 256 files done. Because `problem` becomes a `std::string`, the held-catalog test has to compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. The core code that fills it probably needs a look too, so that it assigns the text instead of copying it into a buffer.

Other tests that call the old names need the same edits: the version-listing and restore tests, and the copy-seam tests. `list_versions` now takes the backup settings built from `state->settings` plus `state->data`. The "backup root is not set" case still has to work when the root is cleared on the settings block before the narrow settings are built from it.

The tests should keep pinning down behaviour, not structure. Targets for "/" and drive-letter roots with and without a trailing backslash must stay as expected. Links must round-trip through verify and restore, and a damaged link copy must still be reported. Rotation must move the generations exactly as before. A killed run must be completed by the next one, which shows progress is still reported per file. A held catalog must still refuse the backup with the same problem text.